When the currency conversion service sends back something we cannot read, the currency page shows the raw library text. That can be a parser's JSON message for an HTML reply, or the bare "result is not a number". Users should instead see a plain sentence of ours saying the answer from the service could not be read. The technical detail may follow on a second line only.

Today convertCurrency puts e.what() straight into failure. So a body that is not JSON, like an HTML "busy" page, surfaces as nlohmann's parse message. A non-numeric result surfaces as "result is not a number". An error status from the service and api_error already go through pageFailure and read fine. I want one place that turns an exception into words, readableError, given the host from urlHost(baseUrl). To have that host in the catch block I'm hoisting deploymentString("currencyApiBaseUrl") into baseUrl before the try. For the non-numeric result I keep the runtime_error but lead with the answer_unreadable sentence and put the old detail on the second line. That way the message reads well even if readableError passes it through unchanged.

In the test I add a fourth mode that answers with HTML. Its exact tail is the parser's wording, which I don't want to pin, so I only check the prefix "readable_errors.answer_unreadable\n". Mode 3 can be checked exactly. The emitted error event should carry whatever errorText() holds. I also check that the last good result, 7.1235, survives every failure.